The main window's fields are written straight from many places: the constructor, the port dialog, the configuration form and address discovery each build their own text for the port panel, the serial number, the address and the status panel. The formats can drift apart. Each field should have one owner and one format.

At the moment the constructor builds " Port : " + PortName for panel 0 itself, and the port dialog builds the same string again with QStringLiteral. The configuration form sets FormMain->EditNSerie and writes panel 2 as "%02d". Address discovery sets FormMain->EditEnd directly. ReportCommError also writes panel 2, but as plain decimal. Any change of wording has to be found and repeated in each of these places. I'll give the main window one writer per field: ShowPort, ShowAddress, ShowSerialNumber and ShowMeterStatus. The other forms then call these writers instead of reaching into its widgets.

The two panel-2 writers must stay separate and keep their formats. ShowMeterStatus shows the meter's own code as "%02d". ReportCommError shows a link result in plain decimal and also writes the error count on panel 3. ReportCommError keeps its declaration but moves next to the other writers. The polling table is also moving into a shared header, so measurements go through ShowMeasurement as well. A test should check that panel 0 reads " Port : COM1" after construction and shows the new name after the port changes, and that each panel-2 path keeps its own format.